The sampler simulator we use to exercise transfers over the MIDI socket can stand in for a Sample Dump Standard device, a Korg DSS-1 or DSM-1, and an Akai S612. It has no Ensoniq mode. The app is gaining Ensoniq EPS, EPS 16+ and ASR-10 send and receive, and that path has nothing to talk to in tests. The simulator should be able to act as an EPS-family sampler from the command line and accept that model's own options. The existing fault options (wait, truncate, foreign data, silence) should also apply to Ensoniq transfers, so failure handling can be tested too.

Today the simulator parses its options into `Options`. It listens on a Unix socket, and for each connection `Session` first offers the link to `ModelSession`, which covers the Korg and Akai models picked by `--dss1`, `--dsm1` and `--s612`. Otherwise it falls into an SDS loop that dispatches on header bytes. Ensoniq traffic would match none of those branches. Putting the protocol into this file would bloat a file that already keeps each model's faults in its own target file. So I'll keep the Ensoniq logic in a separate target with a small bridge. That target gets a `sim::Link` of callbacks: next, send, fault, silent and log, each wrapping this file's own `Link`, `Fault`, `Silent` and `Log`. This lets the shared fault machinery serve the new model without that target depending on this file's internals.

I'll make `--eps` a plain flag, handled next to the other flags before the "needs a value" check. It isn't a `--model`-style spelling like the others, because the Ensoniq target needs its own options and a setup step. In `Session`, once `ModelSession` declines, the first message read goes whole to the Ensoniq session, and the loop ends when that session returns. The Ensoniq session owns the rest of the connection. The SDS header checks must never see Ensoniq bytes, because they could match by accident.

Unknown options go to the Ensoniq target's option parser before the "unknown option" error, so it can list its own flags. The existing `--wait`, `--truncate`, `--foreign` and `--silence` values keep their current parsing. For Ensoniq they are read as a block index, or `h` for the parameter request. The header comment should say so. The comment should also point to the target's header for its option list, so anyone reading the usage lines finds them. After parsing, if `--eps` is set, I call the target's start routine with the store path. If it reports an error, I print it under the simulator's prefix and exit with 2, the same as the other bad-argument paths. That happens before the socket is created, so a bad store fails fast.

Elsewhere, the driver table gains the three Ensoniq types, the transfer dialog gets an Ensoniq page, and the parameter dialog branches on Ensoniq types. Tests should pin down a send through the transfer dialog against this simulator in `--eps` mode. They should also check that a fault given as a block index or `h` actually disturbs the matching Ensoniq exchange. And they should check that a bad store makes the simulator exit with status 2 and a message rather than listen.